The command-line tests keep their per-test temporary folder, the in-process command runner and the small file helpers inside the documents test file. New tests for computing a survey from the shell (compute, stations, loops and convert with computation) need exactly the same setup, and copying it would let the two drift apart. Each test should still get its own fresh folder that is removed afterwards, run commands in-process with captured status, output and error text, and read or write raw bytes. Existing document tests must keep passing unchanged.

Right now the documents test file defines its own Result struct, holding status, out and err, and the CliDocuments fixture. SetUp builds a folder name from the pid plus the suite and test names, with slashes replaced, under the temp directory, clears it and creates it. TearDown removes it. The fixture also provides Path, a static Run that calls RunCommand with string streams, Bytes and Put for binary file contents, and Entries listing the folder. All of this is local to that one file, so the compute tests I am about to write have no way to reach it.

I am moving the struct and the fixture unchanged into a shared header in namespace hp::cli. That header pulls in gtest, unistd for getpid, filesystem, the stream headers and Commands.h, and sets up the fs alias. The documents test then only needs to include it and drop its local copies. I am keeping the class name CliDocuments rather than renaming it, so every existing TEST_F in this file compiles as before. The compute suite can subclass it, for example to add a Save helper that writes a SurveyStore through SaveDocument. A small base class in a .cc file would be the other option, but a header-only fixture is simpler for test code and avoids changing the build wiring.

One edge case: the documents file probably still declares its own fs alias or includes. Those should not collide with the header's alias in the same namespace, so I need to check them. The test for this move is that the existing document tests keep passing and that the new compute tests can build on the fixture.